The editor has no way to view or edit the radio's remote-control settings or its function-port settings, so users cannot change them from the UI. Both should appear as editor modules alongside the existing ones such as FiveTone and Velmora.

Right now EditorModules() returns a fixed std::array of 14 EditorModule pointers. The order puts MultiTable, CwMessage, TestFrequency and EmbeddedMessage before FiveTone and Velmora. Nothing in it covers remote control or function ports. The gap is in the registration list itself, so I include the new editors/RemoteFields.h and editors/FuncPortFields.h and add RemoteModule() and FuncPortModule() to the array. The array size goes from 14 to 16. If the count and the initializer disagree, it either fails to compile (too many initializers) or leaves null entries (too few), so I keep them matched. I group Remote, FiveTone, Velmora and FuncPort together and move the message and table editors to the end.

The order change probably changes the order in which modules appear in navigation, so I should check whether anything depends on the position of a module in this list. The two modules and their headers also need to exist with accessors that return stable references. A test should check that the list has 16 entries, none null, with no duplicates, and that it includes the remote and function-port modules in the intended order.